With two track windows open, destroying the older one without closing it (for example when its owner is freed first) clears the track window's open flag. The main window's Track menu then loses its check mark while the newer window is still open. The flag and check mark should stay with the newer window until that window closes.

The track window probably sets and clears AppStatus->TrackWindowOpen without any condition, as the mixers, spectrum and audio windows did. Whichever window is torn down last wins, even a stale older one. The audio windows now fix this by letting only the window that set the flag last clear it, through OwnedOpenFlag. I want the track window to work the same way so that every tool window behaves alike. Simply counting open windows is another option, but owner-based clearing is already the pattern in use. I still need to check TFo_Track's create, close and destructor paths and change them to match.

The test pins the behaviour down through the shared helper ExpectOpenFlagStaysWithTheNewerWindow. First it closes the fixture's own win, processes events and sets win to null, so that only the two windows the helper makes compete for the flag and teardown does not touch a freed form. The helper deletes the older window directly and checks three things. The flag stays set. After Tick, MW_Track is still checked. When the newer window closes, its window is destroyed and both the flag and the check mark clear.